In the project list, a title that is too long for its tile gets cut off when drawn, and the user cannot see the whole name. Hovering a tile whose title is cut should show the complete title in a tool tip. Tiles whose titles fit should show no tip.

ProjectList is a QAbstractScrollArea that paints its tiles itself, so Qt has no item widgets to hang a tool tip on. Tool tip requests arrive at the viewport as QEvent::ToolTip. I mean to override viewportEvent, let every other event go to the base class, and handle the tool tip case myself. The cursor position is in viewport coordinates, so I add scrollPosition() to y before passing it to projlist_hit along with count() and the viewport width. A title that fits is drawn centred, so projlist_title_centred applied to the horizontalAdvance of the title in title_font() tells me whether it was cut. I show the full title only when the hit is a tile and the title is not centred.

In every other case I call QToolTip::hideText. That covers the cursor sitting on a gap between tiles, or moving from a cut title to one that fits, so a stale tip does not stay up. In both branches I return true so the base class does not act on the event as well. The header needs the new override declared, and the source needs QToolTip included. A test should check three cases: a long title shows the tip, a short one does not, and the hit is still right after scrolling.